The blur family of paint modes (Blur, BloomBlur, MotionBlur, StarBlur and GaussianBlur) does not yet render an 8-bit grey document properly. The grey rows should get the same blur window, with the same result, that a colour document with equal values in every channel gets. This matters because grey documents need to behave like colour ones when these modes are applied. The behaviour should be covered by a test that compares grey output against the colour composite for each mode. The test should also record what the Gaussian does at radius 1 on grey input.

Today the existing tests cover the blur modes only on colour documents built with the Document helper, through AddPaintLayer and Composite. I need to check how each blur mode's render handler treats a Qz_ModeRenderMessage whose grey-row slot is filled and whose colour slots are null. My guess is that the handlers only walk colour planes, so on an 8-bit image they either return without writing or write nothing useful into the grey rows. That is the gap to close: the block's grey pointer and the output grey rows should get the same treatment as a single colour channel.

The cleanest check is to reuse what already works instead of writing an expected-value table by hand. I build a colour document whose pixel at each position is the grey value repeated in R, G and B. I add the mode as an opaque paint layer over the full frame, apply one setting through Qz_DoMethod, and composite. Then I render the same mode over a grey Qz_Image filled with the same values and require every output byte to equal the red channel of the colour result. This ties the grey path to the colour path, so any difference in window shape or edge handling shows up at once. The value function mixes x and y gradients with a bump at (4,2), so edges and a local peak are both exercised on a 9×5 image.

Each mode needs a setting that changes its window. I use kQzModeSetXRadius for Blur and kQzModeSetRadius for the Gaussian. BloomBlur, MotionBlur and StarBlur use the raw selectors 2458 and 2086. Why those numbers have no named constants is unclear, so I should confirm they are the radius or length setters for those modes. The output buffer is pre-filled with 7 so that an untouched row fails. Render must return 1, and the spare lock is freed after each render.

There is a difference at radius 1. Colour documents appear to keep a dedicated 1-2-1 kernel there, while grey documents take the general kernel, whose truncated terms lift a flat 100 to 112. I don't want to claim that is correct. I record the current output exactly, so any later change to the grey radius-1 path shows up in the test rather than slipping through silently. Because this sub-check overwrites the grey pixels with a flat field, the Gaussian goes last in the case list.

Other than the render handlers, I should check that Qz_AllocImage with depth 8 and kQzAllocNoThread gives usable grey rows, and that Qz_FreeImageLock on a spare lock with only image set is harmless. The test object is disposed at the end through its embedded object header.